The FTP transfer window has several rough edges on the keyboard. The date pickers always show dd.MM.yyyy instead of the system's short date format, unlike the Excel export window. Pressing Enter does nothing. When an address octet is invalid, focus is pulled back into that edit until it is corrected. A wrong address is only reported when the window opens, not while the operator types. Enter should press the focused button, and from the edits it should connect. A held Enter should count once. The address message should follow the typing, and focus should stay wherever the operator puts it.

Today `picker` hard-codes "dd.MM.yyyy" as the display format. It sizes the widget from the text "00.00.00000", so the width only fits that one format. I want the pickers to use the same short system format as the Excel export and the RS config time page, through the shared `platform::ShortDateFormat`. The width then has to come from a real rendered date. I will measure `ShortDateText` of 28 December 2000, which has a two-digit day and month, and add one extra '0' as slack, so the picker fits whatever order and separators the system uses.

Enter is dead because `BuildComponents` calls `setAutoDefault(false)` on every button. I will stop doing that and make `bbtConnect` the default button, so Enter presses the focused button and connects from the edits. That relies on the window's dialog behaviour for default and auto-default buttons, which I should check rather than assume. A held Enter would otherwise repeat and could fire Connect or Download several times. So I will install the existing event filter on the buttons as well and swallow auto-repeated key presses there. The first press still gets through.

The filter also swallows every key on the lists and pickers except Tab and Backtab. That means Escape and the window's shortcuts die there too. I will replace the Tab check with `platform::IsWindowKey`, which the Excel window now uses for the same purpose. This check must come before the auto-repeat check and the list/picker blocking.

`edAddrExit` currently selects the text and uses a zero-delay timer to pull focus back into a bad octet. That traps the operator, and the new keyboard flow would fight it. It will only report whether the text is a byte string. Connect already says what is missing.

The address message lives in `FormShow` and only covers a stored address that is not dotted. I will move it into `ShowAddressLine`, called from `FormShow` and from each octet edit's `textEdited`. When `bbtConnect` is disabled, the line belongs to the transfer, so the function must leave it alone. With all four edits empty (`OctetAddress` is "..."), it reports a stored non-dotted address such as a host name, as before. Otherwise, when `CanonicalIPv4` rejects the typed address, it only complains if some non-empty octet fails `IsByteString`. A half-typed but valid address like "127..." should not nag mid-typing, while "999" should. Because `textEdited` only fires on user edits, the programmatic fill in `SetIpAddressEdits` does not trigger it. `FormShow` calls it explicitly after enabling Connect.

The test should pin down four things. Enter on Connect (both Return and Enter), on the password edit and on an octet edit each attempt a connect that is refused when nothing is typed, while a held Enter adds no attempt, giving exactly four IPv4 messages. Typing 999 shows a line containing "999...". Completing a valid address clears the line. Clearing an octet and tabbing on leaves the focus in the next edit, so the address reads "127..56.7". Finally, the end picker shows `ShortDateText` of today in both languages.